Two test files each carry a private copy of the same routine that reads the records of a dBASE III table. It skips deleted rows, cuts each record into fields by the widths in the header, and decodes them from CP1252. The copies differ only in their comment, so any fix or extension has to be made twice and they can drift apart. The tests should share one reader of table records, with the same behaviour as today, so that label-count and content checks rest on a single definition.

The template-menu test and the prepared-PDF test each define `tableRecords` in their own file. Each copy loads the file with `test::contentOf` and returns nothing if it has fewer than 33 bytes. It reads the record count from bytes 4–5, the header size from bytes 8–9 and the record length from bytes 10–11. It collects field widths from the 32-byte descriptors until one starts with '\r'. Then it walks the records, skipping any that would run past the end of the data or that begin with '*'. Each field is decoded with `decodeCp1252` and trimmed. The two bodies match line for line. The duplication happened because two tests needed the same view of the data, not because they needed different behaviour.

I want one helper in the `test` namespace, declared in a shared test header, `dbfrecords.h`. Both files include it and call `test::tableRecords` where they now call their local function. I am not folding it into a product-side dBASE reader. A test oracle that reuses the code under test would only confirm itself, so an independent byte-level parser in test support is the better fit. The move must keep the existing bounds exactly: the size guard, the descriptor loop condition, the record bounds check and the deletion marker. I will also keep the `qsizetype` arithmetic for the record start, so large tables still compute offsets correctly.

Other work follows from this. The header needs a matching source file, or an inline definition, that the build links into both test executables, and I still need to check how the test targets are assembled. The local copies are gone, so any include that only they needed, probably the CP1252 header in the PDF test, may become unused. A small test of the helper should pin down a few things: deleted rows are skipped, fields are trimmed, a truncated record is ignored, and a file under 33 bytes yields an empty list.